Every authenticated request parses the stored session user from JSON again, and that parsing is most of the cost of a session read. Make session reads cheaper, but a change to the stored user (new rights, a broken record, a deleted token) must still take effect on the very next request.

Today DaoSessionStore::Get fetches the stored text with GetUserByToken and runs FromJSON into a fresh SiteLoginResponseUser on every call. The text rarely changes between requests, so most of that parsing is repeated work. I won't cache by token or with an expiry, because that would serve stale rights. Instead I keep the DAO read on every call and compare bytes. Each thread holds a thread_local copy of the last text it parsed and the user that came from it. It parses again only when the cache is empty or the text differs, so no locking is needed. Alternating tokens on one thread just cost a reparse.

On a parse failure I return the error before touching the cache, so a broken record fails every time. Empty text is never treated as a hit. I move the fetched text into the cache and return a copy of the user. The test should run many requests, so several workers are hit, and check four things: a rights change gives 403, a truncated record gives 500, restoring the user gives 200 again, and deleting the key gives 401.